When the gallery lists a large batch of rows at once (the "show all" case), the window freezes for noticeably long stretches, because several heavy steps run back to back without the window getting a chance to repaint. The window should stay responsive and repaint between those stages.

In listNext, the batch is fetched and trimmed: if rows.size() exceeds batch, the last row is dropped and older is set. The cells are then built, and inside that loop events.step() is already called in some cases. After that the cells become GalleryRowsHtml through Pages::GalleryRows and GalleryRowsAsHtml, and finally callPage hands the html to appendTableHtml. When showAll is set the batch is large, and the query, the cell building, the row html and the page call can each take close to a frame. Between the query and the cell loop, and between the html build and the page call, nothing yields, so the window paints only once all of them have finished.

I want the same yielding the cell loop already uses: call events.step() right after the query result is trimmed, and again after the html is built, so the window paints between stages. I limit both calls to showAll, because a small batch finishes fast and an extra pump there adds re-entrancy for no gain. A plain call to events.step() is enough here; no restructuring of the stages is needed. Events processed during a step could probably re-enter the listing or change m_continued or the target, so that needs a look. A test should check that showAll listings still append the same rows and the continued-row handling, and that non-showAll listings behave as before.